The undo history of a design document is capped by a fixed 256 MiB byte budget. No test can reach that with a real template, so the trimming, where the oldest steps go and the step before the last change stays, is unverified. The budget needs to be adjustable per document.

Right now TrimHistory drops the oldest states while historyBytes_ exceeds kHistoryBudget and drop + 2 stays below the number of states. That always keeps the state before the last change. Because the limit is a compile-time constant of 256u << 20, a test would have to push hundreds of megabytes of snapshots to hit it. I could make the constant smaller for tests, but that would change real behaviour. Templating or injecting the limit would be heavier than needed. Instead I'll add a historyBudget_ member that defaults to kHistoryBudget, a SetHistoryBudget setter, and make TrimHistory compare against the member. Documents that never call the setter behave as before.

The test should set the budget to about three and a half snapshots and make six changes. It then checks that StepCount is what is left, that undoing everything lands on the oldest retained state, and that Modified stays true there. It should also set a budget of 1 before two redos. The next change must still keep one undo step, because the floor is the drop + 2 guard. Undoing that step must restore the prior state. Whether trimming when the budget is lowered should wait until the next Change still needs a look.